The public header's documentation needs to match two behaviours of the verifier. First, SIGNATURE_VALID is set today even when a signer's digestAlgorithm names a digest other than the one its signature value uses, or one the library cannot compute. It should then stay clear. Second, dotted OIDs from a file have no bound on arc size, so a huge arc costs time out of all proportion to its length. Overlong arcs should be elided instead, and callers told how they appear.

Right now verifySigner sets VANTOR_STATUS_SIGNATURE_VALID once the content digest and the RSA PKCS#1 label check out and attributes.otherCertificate is not set. It never looks at the SignerInfo's digestAlgorithm. That field is unsigned, and RFC 5652 says it names the digest used, so a mismatch gets passed over where openssl would leave the signature unverified. I'll resolve digestAlgorithm to an RSADigestAlgorithm. Either a plain digest OID or a <digest>WithRSAEncryption OID counts, because some PDF signers write the latter. I'll then require it to equal the digest the signature value names, and log an error when it does not. The header's SIGNATURE_VALID line has to say this, and that an unknown digest also leaves the flag clear. A test should use a SHA-256 signature labelled SHA-1, a sha256WithRSAEncryption label, and an unknown OID.

CASN1ObjectIdentifier::toString writes every arc exactly, and the time that takes is not linear in the arc's length. I'll cap arcs at kMaxArcBits = 1024 bits, well above a 128-bit UUID arc, and write U+2026 in place of any longer one. That text matches no known OID. A new toText replaces the local dottedText helper, so every record field goes through one path. The header comment should document the ellipsis for SignerRecord, TS_INFO, the report and the log. Tests should pin a 1024-bit arc written in full and a 1025-bit arc elided.